The news window still keeps its own position and size under the [Preview Window] keys NewsTop, NewsLeft, NewsWidth and NewsHeight. Every other window's place is handled by shared code. The news window's helper functions also use an old underscore-prefixed naming, unlike the rest of the code. I want the news window's settings to hold only its two options, the eight-run view and "勝負服を非表示", and its place to be handled like every other window's. The functions should follow the usual naming. Existing ini files must keep working: the two options stay under [Option] NewsSeiseki and NewsFukuHide.

Right now `NewsWindow_Load` reads six values by hand with `Ini_Read`. It takes the four place values from [Preview Window] and clamps top and left to at least 0 with `std::max`. It then reads the two flags from [Option] with `ParseInt(...) != 0`. `NewsWindow_Save` writes the place only when its `place` argument is true, meaning the window is in its normal state, and it always writes the flags as "1" or "0". That is a private copy of place handling that every other window gets from the shared window-place code. The news window's version has its own rules too, such as the negative-to-zero clamp and the normal-state check. `News_ListDates`, `News_ListRaces`, `News_InitNewsGrid` and `News_InitPedigreeGrid` also carry a prefix style that the rest of the code has moved away from.

I could keep the four doubles in `NewsWindowSettings` and just stop using them. That would leave a struct that looks as if it owns the window's place when it does not. Dropping the fields, and the `place` parameter with them, makes the shared place code the single owner. The struct becomes two bools. The header comment will point readers to config/window_place.h for the place. Load and save go through `SettingsFile` with the `ini::kNewsSeiseki` and `ini::kNewsFukuHide` keys, using `Flag` to read and `SetInt` plus `Save` to write. The implementation then no longer needs `platform/ini.h`. The list and grid helpers become verb-first: `ListNewsDates`, `ListNewsRaces`, `InitNewsGrid` and `InitPedigreeGrid`. Their behaviour does not change.

Behaviour has to stay the same in a few places. A missing ini file must still give both flags false. A saved flag must still land on disk as "1" or "0" under [Option], so files written by older builds read the same. I assume `SettingsFile::Flag` treats any non-zero number as true, as the old `ParseInt != 0` did. I still need to check that, and whether `SettingsFile::Save` keeps the other keys in the file. Old [Preview Window] News* entries in users' files will simply stop being read by this code. Whether the shared place code picks up a window's earlier place under those names also still needs a look.

Other code has to change with it. The news window's own code presumably passed its geometry and normal-state flag into `NewsWindow_Save` and applied the loaded place on open. That now has to go through the shared window-place path. Every caller of the renamed list and grid functions needs updating. The GUI tests are being moved over to new window and header names at the same time, for example the board window, so I should check that the news window's callers compile against the new includes too.

In the tests, the date and race listing cases stay as they are apart from the new names. They still check newest-first ordering, the whole-year "00" month, the rejection of years below 1985 and of non-numeric or path-like years, and that a date holding only race 00 leaves the list untouched. The settings round trip loses its place checks: the zero width, the negative top read back as 0, and the place kept when not in normal state. It now checks only that both flags start false, survive a save as true, and go back to false.

I also want the round trip to assert the raw text with `Ini_Read(ini, "Option", "NewsSeiseki")` equal to "1". That pins the on-disk section, key and value format. A change to the key constants or to how `SetInt` writes would then fail here, instead of quietly breaking users' existing settings.